Every dialog routine saves the global `tek_dcl_hdlg` by hand, installs its own handle, and puts the saved value back after `ads_start_dialog` returns. Nested callbacks such as `on_edit` and `on_pick_hatch` do the same save and put-back around an inner dialog. This pattern is repeated in many files. If any path leaves between the save and the put-back, the global keeps pointing at a closed dialog. Saving and restoring should be uniform and should happen reliably on every exit.

Right now each dialog function copies `tek_dcl_hdlg` into a local `outer`, assigns `dlg`, runs `ads_start_dialog`, and then writes `outer` back. Callbacks that open a nested dialog, such as `on_edit` here and `on_pick_hatch` elsewhere, only save and restore, with no new assignment. The restore is a separate statement at the end. Any return or exception in between skips it and leaves a handle to a dead dialog in the global. The code is also duplicated across a dozen or more dialog files.

I plan to add a small RAII guard, `TekDclScope`. Constructing it with a handle saves the current value and installs the new one. Constructing it with no argument only saves. The destructor restores the saved value. An explicit `end()` lets me restore at exactly the point where the old code did, which is right after `ads_start_dialog` and before `g_open = outerRecord`, `pick()` or `write_back()`. That keeps any code that reads `tek_dcl_hdlg` afterwards seeing the outer value, just as it does now. `end()` has to be idempotent so the destructor does not restore a second time. I could restore in the destructor alone, but that would move the restore later in those functions. The record globals `g_open` and `g_plate` keep their manual save and restore for now. A test should nest dialogs, for example settings opened from the bolt-pattern dialog, and check that the outer handle comes back both after a normal exit and after an early exit.